Today the only way to find out whether a ZEV.TXT package is acceptable is to run the full import against the database. We want to be able to check a package's bytes without loading anything. The check should report the package's version and how many lines of each record type, 0 to 6, it holds. It should refuse bad lines or values with exactly the words the import would use, so a package can be vetted before it touches the catalogue.

Right now the line reader only opens a file path, and the version is taken inside PackageVersionOf from the first line read off disk. I am adding a reading entry point that takes a QByteArray. The line reader needs a second constructor over an in-memory QBuffer, reading through a QIODevice pointer. The version parsing moves into a helper that works on the start of the bytes, so the file path and the memory path parse the version the same way. Reusing the import's own reader and row conversion is better than writing a separate validator, because the refusal messages then cannot drift apart. Some refusals can only come from the catalogue: a repeated key ("chave repetida") and a key naming a missing row ("não existe na tabela"). For those, reading the package alone must succeed.

In the existing refused-package test, for each case, I also check the result of reading the package alone. Catalogue-only cases must not throw. Every other case must throw an EImportError containing the same message. A separate test pins the per-type counts and the version from the first line. It also checks that a "\r\n" ending is stripped from the version.